A device connected over JACK is reported as gone as soon as it is opened. The connection the program just made only appears in the server's graph from its next cycle, and the check treats "not connected yet" as "disconnected". A fresh link should count as lost only once it has actually been seen and then dropped, or once the device port or the server is gone.

Today ConnectedToClient returns a single bool. It is false when there is no server, when the port is missing, when jack_port_get_all_connections returns null, or when no connection starts with "client:". JackLink::Gone latches gone_ on any false. Right after ConnectPorts, the graph does not yet show the connection until the server's next cycle, so the first poll can already mark the device gone. The fix in Gone cannot just skip the first call, because the timing depends on the server. It needs to tell "port missing or server unreachable" apart from "port present but not connected".

So I am replacing the bool with a three-way Link result: kNoPort, kNotConnected and kConnected. A null connections list maps to kNotConnected, not kNoPort, and a missing server reports kNoPort. JackLink keeps a seen_ flag. A missing port marks the device gone at once. Not-connected marks it gone only after a connection has been seen. Other callers of ConnectedToClient probably need a look. Tests should check that not-connected before any sighting does not report gone, that a dropped connection after a sighting does, and that a missing port reports gone immediately.